The Lua host API does not yet implement ShowCursor or SetCursorPos. Applications that hide the pointer or warp it, for camera drags for example, get nothing useful. Both calls should work without ever raising on bad arguments. SetCursorPos should also update the position that GetCursorPos reports straight away, so scripts see a consistent cursor even when no focused window exists to move the real pointer.

Right now this header declares the key names plus IsKeyDown and GetCursorPos. GetCursorPos reads the host's input.cursor and clamps each f32 coordinate into u32 through cursor_coordinate. Nothing lets a script show or hide the pointer or set its position. I will declare ShowCursor and SetCursorPos, each taking lua::Rest and returning lua::Ret<>. The argument parsing goes into separate functions so tests can reach it without a running host.

ShowCursor hides the pointer only when the first argument is the boolean false. No argument, nil, or any other value shows it. SetCursorPos needs two Lua numbers whose magnitude fits in f32. NaN fails the `abs <= max` comparison, and infinities and anything too large fail as well. In every such case the call silently does nothing. I am not reusing the typed converters here, because they report argument errors and these functions must never raise. Both calls also skip the work, without raising, when the host state is unavailable. set_cursor_pos writes input.cursor before it asks WindowState to move the pointer, so GetCursorPos returns the new value even when the window is detached or unfocused. Whether move_cursor really checks for an attached, focused window I should verify in WindowState. The header now needs input_state.hpp and window_state.hpp. Tests should cover: false versus nil versus no argument, one argument, a string, NaN, 1e39, and GetCursorPos after SetCursorPos with no window attached.